The full-disk tests for the atomic writer, the table-file save, the ini save and the timetable update each repeat the same block. It runs the write under a small file size limit, captures ansi::lastWriteError() as the reason, then asserts that the write ran, failed, and named the size limit. The tests should share one way to say this, so each full-disk case reads in a single line and fails with a clear message.

Today the shared test header offers writeWithFileSizeLimit, which runs a callback in a child process under an rlimit and hands back a LimitedWrite. Every caller wraps its write in the same lambda: call the writer, copy ansi::lastWriteError() into the reason, return the result. Three of the tests then assert ran, result and reason in three separate checks. I want a wrapper next to writeWithFileSizeLimit that takes a plain bool-returning write and fills the reason from ansi::lastWriteError() itself. That means the header includes platform/ansi.h, and the tests that included it only for this can drop their own include.

I also want a check that returns an AssertionResult. It reports which step failed: the write did not report back, the write succeeded, or the reason does not name the size limit. In that last case it quotes the reason. It still matches fileTooLargeText() case-insensitively, as the old checks did.

One difference is accepted. Under EXPECT_TRUE, a child that never reports back no longer aborts the test, so the file checks that follow still run. That is harmless.

The timetable test only needs the wrapper. It keeps its own ran and result assertions and does not check the reason.

The tests themselves are the check: each full-disk case should still fail the write and leave the old file and folder entries untouched.